A toggle menu item reads every entry of its sub-items array as a menu item, but that array does not get the engine-kept marking that node child arrays are getting. Arrays created by the toggle and arrays handed in through setSubItems should both be treated as engine-kept, like other arrays the engine reads by type.

CCMenuItemToggle owns its sub-items array in two ways. addSubItem lazily creates and retains one the first time it is called. setSubItems retains whatever array the caller passes, releases the old one and stores the new one, and that argument may be null. Either way the toggle later treats the entries as menu items. Node child arrays and the sprite batch node's arrays are being marked with setKeptByEngine(true). The toggle's array is probably the same kind of array and should be marked the same way.

I mark the array right after creation in addSubItem. In setSubItems I mark it after assignment, behind a null check so that clearing the sub-items still works. The array passed to setSubItems is the caller's own object, so the caller's reference becomes marked too. That is intended: from then on the entries are read as menu items. An array the toggle releases keeps its mark, which probably needs a look. Tests should check that the array is marked after the first addSubItem and after setSubItems with a real array, and that setSubItems(nullptr) runs without crashing.